The same known answers are hard-coded separately in several test files: percentages with their chart ordinates and bar widths, the fluctuation-interval bounds for particular toss counts, and the sides and totals of the first run after start. Each file has its own small struct and literal table. If one copy is corrected or extended, the others can silently disagree, and a reader cannot tell which values are authoritative. I want every test to draw these figures from one shared place. Local variable and field names in the tests should also follow the camelCase style used elsewhere.

The percentage tests define a local `PercentageCase` holding count, n, percentage, ordinate and bar. One instantiation, `Halves`, lists six literal cases. The interval tests do the same with `IntervalCase`, using NaN for the upper and lower bounds when they are not exact, such as n = 2. Separately, the window-level run test and the toss-run test each spell out the first run: 100 tosses, sides "PFPPF", 54 piles against 46 faces, bars of 108 and 92, and coins 3, 6, 14, 17 and 19 drawing 1 on the first toss. None of these copies refer to each other, so they only agree by coincidence.

The fix is a single known-answers support header under `test_support::known` that these tests include. I don't want the header to be a lookup helper that recomputes anything. The point is fixed expectations that a reader can check by hand, so it should hold plain records and arrays. That gives a per-count record for one coin (piles, tosses, percentage, a text form, the ordinate entry and the bar), a list of exact-half cases, an envelope record with n, upper, lower and the two ordinate entries, and a list of envelopes. In this file the test suites switch from `testing::Values` to `testing::ValuesIn` over those arrays. They read the renamed fields, for example `entry` instead of `ordinate` and `upperEntry`/`lowerEntry`. The interval suite keeps its "N" + n name generator so the test names stay readable.

One wrinkle is that 1/1 = 100 and 0/1 = 0 were lumped into `Halves`, but they are not exact halves. Putting them into a shared list named for halves would mislabel them, so I'm keeping them local as a separate `OneToss` instantiation. These two cases are built directly from the shared record type, with "100" and "0" in its text field, which is probably the displayed text. The comment about exact halves rounding to the even neighbour should sit on the parameterised test itself, now that the struct it used to precede is gone.

The NaN convention for inexact bounds has to survive the move. The test still skips the exact equality check when `upper` is NaN but still checks both ordinates. The shared n = 2 envelope therefore needs NaN bounds with entries 726 and -126. The loop tests up to 50000 tosses and over every count up to 400 stay as they are. They compare against the reference rounding, not against tables. I'm only renaming `half_width` to `halfWidth` there to match the camelCase pass that also touches `twiceRest`, `coin1Pile` and `seedAfter` in the reference-run support, which still needs a look for any remaining callers.

Other files have to change alongside this. The window test should take the toss count, piles, faces, percentages, side texts and bar widths from a shared first-run-end record. It should take the side sequence from a shared constant and the coins drawing 1 from a shared predicate. The toss-run test should use the same record and sequence. Since its parameter structs are getting attention anyway, adding `PrintTo` for `BadTextCase` and `DelayCase` would make failure messages show the delay text with the count text or the pause instead of raw bytes.

For verification, every case that existed before must still run with identical numbers: the exact halves, the two single-toss cases and the six envelope sizes from 1 to 40000. A quick check is that the test count for `Halves` plus `OneToss` equals the old `Halves` count, and that the `Interval` names are still N1 through N40000.